The startup settings test assumes a temporary file's path is always taken as a serial device path. On Windows that path starts with a drive letter, which the program does not treat as a device path, so the expectation is wrong there. The test should hold on every platform.

In the settings-variants table, one case writes Device= with the path of an existing temporary file. It expects that path as the listed and chosen device entry, the stored device, and the default baud rate 19200. The program only recognises device paths that begin with a slash. On Unix the temporary path does begin with one, so the expectation holds there. On Windows the path begins with a drive letter, and no device entry should be expected.

I keep the case rather than dropping it on Windows and make only the expected device entry depend on whether the path starts with '/'. If it does, that entry is existingPath; otherwise it is empty. The stored device stays existingPath and the baud rate stays 19200 either way, so the test still checks that the setting is kept. A short comment makes the platform difference clear.